The list view draws its column-1 markers, the tag tick and the red "D" for deleted records, in three separate places. Each place repeats the on-screen test and cursor arithmetic, and they set colours differently. All three should share one drawing path so the markers stay aligned and coloured the same way, and future changes touch a single spot.

Today `ToggleTag`, `DrawTagMarks` and `ToggleDelete` each compute `line = head - record_ + row_`, check `line >= 0 && line < rows_`, open a `ScreenStateGuard`, move to `x_ + 1, y_ + 3 + line`, and write a one-character mark. The tag paths get their colours from `UseColours()`. The delete path sets `background_` explicitly and picks `kRed` or `foreground_` for the foreground. The logic is copied three times, and the two colour setups could drift apart. I plan a protected helper, declared in the header, that takes the record, the mark string and a foreground colour. It returns early when the line is off screen, and otherwise sets that foreground plus `background_` and writes the mark.

I prefer an explicit colour argument to calling `UseColours()` inside the helper, because the delete mark needs red and `UseColours()` has no way to express that. The tag marks pass `foreground_`. I still need to check that this matches what `UseColours()` used to set. `DrawTagMarks` becomes a loop over the helper, so the screen-state guard now opens once per mark rather than once in total. That is probably harmless. Tests should check that a tick appears and clears on toggle, that "D" shows in red and a blank replaces it on recall, and that nothing is written for records above or below the visible rows, including a record exactly at `rows_`.